Once a long operation such as a chip read starts, the user cannot end it early. They have to wait for it to finish or time out. The window also does not stop them from firing another board, buffer or link command while one is already running. I want a Stop command under Device. It should be available only while an operation runs, and it should end the operation where it is. The result should be what a time-out leaves: one box naming the address, the bar at 0, the bytes read so far kept, and the link still open. Everything else that touches the board, the buffer or the link should be greyed and inert while an operation runs. The text/bin conversions stay usable.

Today the window starts an operation through the engine, and the engine then runs on ticks until it finishes, fails, or hits its 5 s wait. Nothing lets the user interrupt it. The menu items stay enabled throughout, as does the port selector and the buffer's Checksums action. So a second read, a rescan of the ports, or a file load into the buffer can be triggered in the middle of a read. The engine is the piece that knows where an operation stands, so the stopping logic belongs there. The engine test already expects a Stop that returns nothing when idle, and something describing the stop otherwise. The window only has to show that result and manage availability.

I'll add Stop to the Device popup, below the specified items and after a separator. The menu bar test now stops collecting at the first separator, so the specified items keep their exact order and ids. Stop is greyed while idle. I want Stop to reuse the time-out ending instead of inventing a new one. That means an Information box captioned "Stop" with only OK, reading "Stopped at address = 0x0030." in the waiting case. The bar goes back to 0. The buffer keeps the bytes read up to that address and is zero from there on. The hex view stays empty, as the start left it, and the link stays open. Since the behaviour matches a time-out, the user already knows what the buffer looks like afterwards.

Greying alone isn't enough. A key or a queued click can still trigger a disabled action. So each guarded handler has to refuse while the engine is running: no chooser, no box, and the read's state stays OpRead. I'd rather check the running state in one place than trust that the enabled flags are always in sync. The enabled state must also flip at once when the operation starts, not on the next tick. It must flip back before the ending's box is shown. Under a blank check's own message, Stop has to already be greyed and inert, and everything else available again.

There is one subtle case. If I stop after a request has gone out, the board's answer can still arrive later. If that stale byte is consumed by the next read, every address after it shifts. The engine has to discard anything pending when it stops, so a fresh read gets the whole chip right. The second test pins this down: stop somewhere at or past 0x40, check the buffer head matches the image up to the stop address, then read again and expect the full image in both buffer and view, with no extra box.

For the window test I'll use the simulated board with a dropped read at 0x0030 and a request log. While running, I'll check every guarded id, the port selector and ChecksumsAction are disabled, Stop is enabled, and TEXT to BIN and BIN to TEXT stay enabled. Triggering each guarded action must do nothing. After Stop, I'll check the single box, the idle state, and an idle tick arriving with no further message.

Then RUN_ADDRESS goes out, and the log must end with "61" and contain exactly one "60", showing no second hello was needed. Finally a blank check runs, with a hook under its box that asserts the idle availability and triggers Stop. The hook must be called exactly once, and the second box must be "Blank check ROM".